The tests that simulate a failing database write only work on SQLite. They inject the fault with SQLite-only trigger SQL that aborts an insert or update on a table. The customer editor's "database failure keeps everything" test, and similar tests for invoices, schedules and articles, should inject and later clear the same fault on whichever database the suite runs against. That way the "nothing half-saved" guarantees are checked on the server database as well.

Right now databaseFailureKeepsEverything calls Sql::run with "CREATE TRIGGER fail BEFORE INSERT ON Files BEGIN SELECT RAISE(ABORT, 'disk full'); END". Later it drops the trigger with "DROP TRIGGER fail" so the same screen can save. That text is SQLite syntax. A server database probably needs a trigger function that raises an exception, a trigger that calls it, and a different drop. Other tests repeat the same pattern with their own trigger names, and some of them add a WHEN condition. Fixing each test in place would spread dialect branches across the suite.

So I put the fault in one shared test helper, FailingWrite. It takes the database, the timing such as "BEFORE INSERT", the table, and an optional condition such as "NEW.INSM_Row = 2". It has remove() to lift the fault partway through a test. Its internals are where the SQLite or server SQL gets chosen, and it probably also cleans up when it goes out of scope. Here the fault has no condition. The test must still show three things: the dump is unchanged after the failed save, customersChanged is not emitted, and after remove() the save closes the screen and stores "تغییر نام". I also need to add the include.